The flash model's unit tests have grown long and hard to read. The request helper carries bookkeeping that most callers ignore, and several tests spell out their setup at length. Many assertions go past the behaviour each test is named for: reply byte sizes, allocation counts, repeated deletes, extra raw bounds, reuse of ids. I want the file cut down to short tests that each check the rule in their name, so a failure points at one behaviour. This is part of a wider tidy of the simulator tests, and it should not weaken the core checks.

Today the `Send` helper builds a ten-byte body field by field, calls `model.Handle(kSectorCommand, body)`, checks with `EXPECT_TRUE` that a reply came back, and then dereferences it regardless. It fills a `Reply` that holds status, id, data and the raw reply `size`. The id and data are read only when the reply is at least 6 bytes long. The `size` field exists only for the reply-size checks in `RulesOfTheLogicalView` and `StatusOnlyRepliesCutWhatTheHostDoesNotRead`. Every other caller ignores it.

My plan is to drop `size` and build the body with a brace initializer. I'll take the reply with `.value()`, so a missing reply becomes an exception that gtest reports, not an EXPECT followed by dereferencing an empty optional. Short replies return status alone, and longer ones return status, id and the data after byte 6. I thought about keeping the `has_value` expectation, but `.value()` fails the test just as clearly and avoids undefined behaviour after a failed check. The `<vector>` include can go even though `Reply` and `Send` still use `std::vector`, which probably reaches this file through the flash model and wire headers. I'll confirm it builds.

In the logical-view test I'll keep the order of rules: read before init gives -127, init succeeds, a bad chip gives -118, a read past the sector returns 0xFF, a write past the end gives -127, a full chip gives -116, and delete then read gives -126. The init reply size, `AllocatedSectors`, the double-delete and the `ASSERT_EQ` on creation go. If creation ever fails, the later reads fail anyway. For injection I'll pass the inject list straight to the constructor without `Config()`. That relies on the model's default sector count. It probably suits a test that only touches offsets 0 and 1, but I need to check the default holds with only `inject` given. The injected read will assert status and data together in one comparison. The follow-up read that showed the injection was used up goes away.

The raw test keeps the block-erase loop and the out-of-range sector 256 check, and drops the offset-overflow and bad-chip checks. The status-only-reply test goes entirely. That removes the only place here that exercises the `status_only_replies` setting and its sizes. Before deleting it I want to see whether the host-side tests still reach that behaviour in some other way. If they don't, it is a real loss and should be a deliberate choice, not a side effect of the cleanup.

The persistence test keeps the 400 rewrites, the compaction bound of under 8000 bytes (commented as compaction), the check that a reopened model is not initialised, the read-back of value 399, and the cut-record part. It drops the raw write to sector 7 and its read-back, the allocation count after reopening, and the id-reuse check.

In the end, each remaining test should pin its named rule. The logical test covers status codes across the sector lifecycle. The injection test covers the skip/count window, and the fact that an injected read still carries its data. The raw test covers that one erase clears exactly one 64-sector block, plus the sector bound. The persistence test covers journal compaction, survival across instances and recovery from a cut record. The other test files are getting the same kind of tightening, so the style should match: fewer local helpers and one combined comparison where several fields belong together.